The word "report" means two different things in the code. In the rigctl session it is the step that turns what the target made of a command into the protocol's RPRT code. In the tuning core and the remote-control server it means passing a message to the user's message sink. Someone reading a call site cannot tell which one is meant, and the server already calls its sink wrapper "say". I want each meaning to have its own name, with consistent wording on the message side. Nothing a client sees over the protocol should change.

Today `RigctlSession::Report` takes a `RemoteTarget::Outcome` and switches on it. It returns `Code(rig::kOk)` for `Done`, `Code(-rig::kRejected)` for `Rejected`, and so on through the other outcomes. Callers include the band and precision lambdas in `kCommands`, the scan-like lambda that collects `lines`, `SetFrequency`, `PickChannel`, `Step` and `Search`. Some of them return the whole `Reply`. Others only take its `.code`: `Search` puts that code on the reply from `Frequency()`, and the lambda puts it on a reply whose values are the found lines. Nothing here reports anything to anyone. It translates an outcome into a reply.

Elsewhere "report" means something else. `TuningCore::Report(text)` forwards to `report_` with `Severity::Error` and swallows any exception. `RemoteServer` holds a `Reporter report_`, and its `Say` method prefixes "remote control: " and calls it. So one class already says "say" for the same thing that `TuningCore` calls "report". A reader moving between these files sees `Report(...)` with two unrelated meanings. That invites mistakes, such as assuming the session's helper logs something.

I will rename the session helper to a name that reads as "the reply for this outcome": `ReplyFor`. It fits how the call sites read, for example `return ReplyFor(target_.TuneTo(...))` and `reply.code = ReplyFor(outcome).code`. Its declaration in the header gets a short comment saying it gives the protocol's code for what the target made of a command.

On the message side I will follow the server's existing `Say`. `TuningCore::Report` becomes `Say`, and its member `report_` becomes `say_`. In `RemoteServer`, the member `report_` and the constructor parameter `report` become `say_` and `say`, and the constructor comment changes to match. I am deliberately leaving the `Reporter` type name and `TuningCore::SetReporter` alone. They are the public way callers hand in a sink, and renaming them would spread the change to every place that wires things up without adding any clarity. The other option the code suggests is to rename only the session helper and leave `report_` as it is. But then "report" would still mean the sink in two classes while `RemoteServer` already says `Say`, so I will make the naming consistent in one pass.

This is a pure rename, so behaviour should be identical. The switch body stays as it is, so every outcome keeps its code. The early returns for `Rejected`, `Invalid` and, in the lambda, `Failed` still return the bare code reply. `Search` still keeps the frequency values and only replaces the code. One thing needs care: any other caller of `Report` on the session, or of `report_` on the core or server, including tests or other translation units, would stop compiling. I still need to search the project for those. The compiler will catch what I miss, since the private method's old name disappears.

Existing tests should pass without edits to their expectations. If there is no test yet for the outcome-to-code mapping, one is worth adding. It should check that a successful band press answers "RPRT 0", that a rejected or invalid outcome gives the matching negative code, and that a search ending in a failed transfer still prints the frequency before its RPRT line with the failure code. For the renamed sinks, a test can check that a `RemoteServer` message still reaches the supplied reporter with the "remote control: " prefix.